When the toolkit builds for a Windows target, asking it to produce an import library from a module-definition file still yields the text-based library that only suits Linux links. A Windows linker cannot read that text-based library, so Windows DLLs built with the toolkit cannot be linked against by name. For a Windows target, the import library should be a real Windows import library that names the DLL from the LIBRARY line. It should be written as reliably as any other output. When no target is usable, no library should be written.

Today write_import_library reads the LIBRARY line and builds text with import_library_text from the DLL's bare file name. That suits the Linux link, where the linker later finds the DLL beside the library or along -libpath. It pays no attention to the target. Other tools already consult target() and target_is_usable(), and so does the linker, which marks Windows links that use DLLs, so this path has to as well. For a Windows target the library must be one that every Windows toolchain reads, and that is what dlltool produces.

I branch early. If target_is_usable() is false I return "no import library written". If target().windows() is true I hand off to a helper and keep the Linux text path as it is. The helper finds DLLTOOL with find_required_program, and an empty path means an error has already been printed. There is a snag: dlltool names the library's own symbols and members after the file it writes. So I can't have it write to some scratch name and rename the result. I run it in the run's private directory, obtained after guard_run() through run_directory(), with the output named final_component(library) and the definition file passed as an absolute path. This relies on run_process_capturing and RunningProcesses::start gaining a working-directory argument. I then read the bytes back, remove the scratch file in every case, and commit the bytes with write_file_atomically. That way a failed run never leaves a half-written library in place.

Edge cases: the temporary directory is missing; dlltool fails with no output, which gets a generic "failed" message; dlltool fails with output, which gets trimmed and reported. A test should check that the Windows library names the DLL by its bare file name and that the member names follow the library's file name. It should also check that a dlltool failure leaves any existing library untouched and that no scratch file is left behind.